An archive can hold two entries at the same path, a file sitting where another entry needs a folder, or a files list that does not name its entries one for one. Today none of these cases has its own error. Each should be rejected with a clear message that names the offending path.

Today ArchiveError is a variant of six kinds: InvalidHeader, UnsupportedVersion, PathTraversal, RefuseOverwrite, HashMismatch and MissingInput. None of them can describe an archive whose entries clash with each other or with its files list. I add three kinds: DuplicatePath, FileAndFolder and FilesListMismatch. Each carries the path as a std::string, which matches how archive-internal paths are handled, not the std::filesystem::path used for MissingInput. For the clashes I report the later entry's path, because that is the point where a conflict becomes visible. For a files-list mismatch I report the entry's path, or the record's path when a record has no entry. I write comments on the structs so this convention is documented.

Because the variant grows, every std::visit over it must handle the new alternatives. display_text and debug_text each get messages, and I need to check for any other visitors in the project. The code that actually detects these cases during reading or extraction is separate and still needs to be written. Tests should check the exact display and debug strings for each new kind. They should also check which path is reported: the second of two duplicates, the later of a file and folder at one path, and a record that has no entry.